Three problems in settings handling need fixing. First, a settings file with absurdly deep nesting reaches the JSON parser, whose recursion it can overflow. It should be refused as broken and moved aside like any other bad file. Second, when another running copy replaces the settings file while this one reads it, the read can come back cut short, and a valid file gets treated as broken. Third, an API base with a name or password before the host should be refused, and the user should be told why without the credentials ever reaching the log.

Today `Settings::readFile` parses `settingsFile.loadFileAsString()` with `juce::JSON::parse` directly. Anything that does not come out as an object is moved aside to `settings.json.bad` and replaced. The API base is resolved in `apiBase()`: first the `QELO_API_BASE` environment variable, then the file's `api_base`, each checked with `validateApiBase`, falling back to `defaultApiBase()`. The reason string from a refusal is filled in and then thrown away. `validateApiBase` checks scheme and host, then the plain-http rule for localhost. Nothing in it looks at an "@" inside the authority.

The parser recurses once per level of nesting. A file that opens tens of thousands of arrays can exhaust the stack before any of our "is it an object" logic runs. I want a depth check in front of the parse, kept in a shared JSON reading helper so the catalog cache and the Wine-prefix options reading the same file can use it too. A file that nests too deeply then counts exactly as one that does not parse: moved aside and replaced here, and the cache ignored with a warning in the catalog.

The truncation comes from how the framework reads a whole file. It takes the size the path has at the moment it asks, then reads that much. If another copy moves a new file over the path between opening and sizing, the byte count belongs to the other file. A 20 KB file can then be read as only a few dozen bytes, and the cut-off text fails to parse. My fix is to open one `FileInputStream` and read in chunks until it reports nothing more. The bytes then all come from whichever file that handle opened, whole. I prefer this to retrying on a parse failure, because a retry could still discard a good file, and it would hide a genuinely broken one behind a delay.

For the API base, I will take the authority as the text after "://" up to the first of "/", "?" or "#", and refuse it if it contains "@". The cut matters: "?by=a@b" in a query is not user information and must stay accepted. The check has to come before the plain-http rule, so that "http://ann@127.0.0.1:8765/api" is reported for its user information. Per the comment I'll put there, such a value would otherwise be written to the log with every mention of the base and sent by the transport as Basic authorisation.

Silent refusals hide this case, because the value looks usable. So I'll factor the lookup into a private resolver that can collect refusals, and add `apiBaseRefusal()` that returns them joined. Only the user-information reason is reported. An ftp value or a malformed one stays quiet, as before. Each message names its source, "QELO_API_BASE" or "api_base", and never the value, so the app context can warn about it without the name or password appearing.

The tests should cover several things. A 60000-bracket file joins the bad-file loop, with the trace trimmed so the huge string is not printed. A writer thread alternately moves a short and a long valid file over the path while the main thread calls `reload()` repeatedly, with caps on iterations and time. Afterwards no `.bad` file exists and the client id is still "kept-id". The table tests should show that an environment value with user information falls through to a trimmed file value, and that a file value with user information falls back to the default. Another test checks that a query "@" is accepted and that validation gives the new reason. A last one checks that an ftp environment value gives an empty refusal while a file value with user information is reported under "api_base".